The tool stumbles on input that is odd but legitimate, or deliberately hostile. Saving through a symbolic link that points at nothing fails. A file name at the file system's length limit cannot be saved. There is no way to write a picture to a device such as /dev/stdout, or to check a picture read from standard input. A FIFO given to --check blocks without saying so. The "does not fit" message comes out in Chinese. Each of these cases should be refused with a clear message and exit status, or handled correctly, and tests should keep them that way.

Today saving a file works out the temporary name by appending a suffix to the whole target path. That suffix is ".tmp-" followed by the process, the thread, a clock reading and the attempt. A target whose last component is already close to the name limit then gets a temporary name the file system rejects, so the save fails even though the final name itself is allowed. When the target exists and is a link, SaveFile resolves it with realpath. realpath fails when the link dangles, because the last part does not exist yet, so saving through such a link fails instead of creating the target. The output format comes only from the extension of the -o path, so /dev/stdout cannot be written. --check needs a real file name. The capacity error is the one piece of text that reaches the user in Chinese; the existing LongestTextIsReadWhole case even expects that Chinese wording.

The fixes live elsewhere. The temporary name is built from the target's folder plus a suffix whose length does not depend on the target's name. A dangling link is followed hop by hop with readlink, and each relative target is taken against its own link's folder. After 40 hops it fails with ELOOP, and a final target ending in '/' fails with EISDIR, since it names no file. --format names the format for an extensionless path, and "--check -" reads the picture from standard input. In this test file my job is to pin all of that down, and to update the LongestTextIsReadWhole expectation to "the text does not fit".

Rather than one TEST per fault, I mirror the existing TLimitCase table. I add a parameterized Hostile suite where each row is a shell command with TOOL and DIR substituted, an expected exit status and a fragment of stderr. Where the fault is a file left in the wrong state, the command itself tests the file with test -L, test -f or cmp, and exits with the tool's saved status. One row per behaviour keeps each failure readable by name.

The inflation case needs a real hostile PNG. I build it from a good one the tool writes: walk the chunks, gather the IDAT data and inflate it to the filtered rows. Then I append four megabytes of zeros, recompress at level 9 and emit fresh IDAT and IEND chunks with proper CRC32s. I assert the result stays under 8000 bytes, so the test really is a small file that inflates far past the rows its header asks for. --check should refuse it with "its image data inflates to more than the", based on bytes inflated rather than time. This uses zlib directly, so the test target probably needs to link zlib.

Edge cases I want covered: a dangling link into a missing folder must fail with exit 4 and "No such file or directory", and the link must survive. A 251-character file name must save, both directly and from a batch {name}. Template folders such as out/sub must be created. The FIFO row starts --check in the background, polls err up to 600 times at 0.1 s for the FIFO announcement, then writes good.png into the pipe. The --format row compares output written to /dev/stdout, both through redirection and through a pipe, against good.png. The capacity message must stay in English under a zh_CN locale.

The batch rows cover these cases. A one-million-byte field fails only its own row, with exit 1, while rows 1 and 3 are still written. An unclosed quote is reported at its line. A header that names a column twice is refused. Bare carriage returns split lines. {name} without --name-column and a zero template width are refused once. Names holding U+0085, DEL, line separators or direction marks are refused, and the control characters are shown escaped as \u0085 and \x7F.